Today the program sets up COM for the whole main thread at startup, even though only the accessibility paths need it: the status announcer and the board's accessible object. The program should bring COM up only when a screen reader actually asks for the board, or when the first announcement is spoken. A run with no assistive technology should not pay for COM. Announcements must still be polite live-region notifications.

At present the Announcer constructor creates the zero-size STATIC status window. In the same step it calls CoCreateInstance for the accessibility property services to mark that window as a polite live region. That only works because wWinMain has already called OleInitialize. I want to drop that startup initialisation and its OleUninitialize. Once it is gone, the constructor's CoCreateInstance would run with no apartment. So I am moving the live-region setup out of the constructor into a private markLive. It joins the apartment through joinComApartment from com_apartment.h, which I still need to write and check for idempotence, before creating the services object.

I call markLive lazily from announce, guarded by std::exchange on a new markedLive_ flag, so it runs exactly once, just before the first words go out. GridBox's WM_GETOBJECT handler for OBJID_CLIENT needs the same join before it hands back the accessible object. A test should pin down three things. The first announcement still arrives as a polite live-region notification. A second announcement does not repeat the setup. Asking the board for its client object works without any earlier announcement.